The simulated device can make the next several kernels fail before running, or make one kernel fail after it has written. It cannot make one kernel partway through a sequence fail before running while the later ones still run. We need that case to check how callers handle arrays left partly unwritten after a device fault.

Today `launch` looks at `kernel_failures` under the device mutex. While that count is positive, every launch is skipped and throws with `kernel_failure_code` and the device name plus `kernel_failure_text`. `fail_kernel_after` lets the n-th kernel run and then record an error. Neither one skips a single middle kernel and keeps later kernels running. I want a countdown field, `fail_kernel_before`, modelled on `fail_kernel_after`. If it is nonzero, each launch decrements it, and the launch that brings it to zero takes the same throw path as `kernel_failures` but leaves that counter untouched.

I could get something close by setting `kernel_failures` only when the right launch comes, but that puts fault state into the test's control flow. A countdown is simpler. The test should launch three single_tasks with the field at 2. It should then check that the first and third kernels wrote while the second left its zero. It should also check that exactly one `errc::kernel` is logged carrying the custom text, and that the field reads 0 afterward. The header comment on `faults` needs a line for the new field.